If the back arrow has already asked "save your changes?" on an editor with unsaved edits, and the user then tries to quit the program (by any of the usual ways out), the two questions collide. Quitting should instead replace the back arrow's question with its own single question. Answering "don't save" should end the program cleanly, without saving, so quitting never gets stuck behind a stale dialog.

Today an editor's guard opens an overlay question through `onLeavePage` when the back arrow is used on unsaved edits. The quit path also asks its own question through the same kind of `OverlayDialog`. Nothing I know of reconciles the two. The quit path probably either stacks a second dialog on top of the back one, or sees a question already on top and stops there. Either way, answering leaves the window open or leaves an orphan dialog behind. What I want is for the way out to win. The back question should be dismissed, since it was only about going back one page, and the quit question should take its place. The user then answers once. I prefer that to reusing the back question for quitting, because its buttons would continue the back navigation rather than close the window. The guard and leave logic elsewhere still needs a look to make that happen.

The test reuses `cancelKeepsTheProgramAndItsEdits_data` so every way out is covered. It pushes an editor with edits, opens the back question, then leaves. It has to pin down several things. Eventually the question shown is a different dialog from the back one, and `OverlayDialog::openDialogs` holds exactly one. Clicking "Ne pas enregistrer" hides the window. The editor ends up closed with zero saves. `QTRY_VERIFY` allows for the dismissal and the new question arriving asynchronously.